Setting a memo's text from a UTF-8 connection costs more than it should when the text is plain ASCII and the language code page is 1252. Each such cell takes the general conversion road even though its bytes already are the language's text. Browses and reads of memo columns pay for this row after row. The result must stay exactly what the general road produces today.

Today, once _nSetValueDBStart declines, bSetValueDB reads the held type code and takes the general road. That road checks whether the cell ends at a NUL, converts from the connection's code page and so on. For an 8-bit language text (VX_DSTRA) arriving with code page 65001, a cell of pure ASCII comes out byte for byte the same under 1252. The work goes on scanning and converting for nothing. I want a short cut at the top. It applies only when the holder is in NA_VT_ANY mode, the type is VX_DSTRA and narrow, the connection is UTF-8, the language code page is 1252, and CellText_nAsciiPrefix covers all n bytes. In that case it hands the text straight to _bSetValue with 1252.

Because the ASCII prefix stops at a NUL, a full-length prefix also proves there is no NUL inside. That matters because the NUL rule differs between record slots and language values. Checking NA_VT_ANY keeps slot-bound holders on their own road. I keep the condition narrow rather than generalising to other code pages, since I have only reasoned the result through for 1252. Tests should pin down that the output is identical for ASCII text. They should also cover a text holding a NUL, a text with a non-ASCII byte, and a language code page other than 1252, each of which must still take the usual road.